When an application folder holds a symbolic link to an app bundle, the app list can show the link instead of the bundle. For example, a link named "Alias.app" sorts before "Zed.app" in the same folder, or a link in an earlier folder points at a bundle in a later one. Removing that entry would clear the bundle's leftovers while the bundle itself stays installed. Each bundle should appear exactly once, at the place where it actually lies. A link should appear only when no application folder holds its bundle, and then only once. The window and the command-line tool should agree on this.

Today `discoverCandidates` walks the application folders in order and lists each folder's children by name. For every `.app` child it resolves the canonical path, skips anything already taken, and appends the child's own absolute path. Deduplication is right, but which entry wins depends only on order. If a link comes first, by name within a folder or because its folder is scanned earlier, the link's path is kept and the real bundle is dropped as a duplicate. Removal then acts on the link's path. It probably derives leftovers from the bundle ID, so it would clean those up while the bundle survives.

My fix is to collect every `.app` candidate with a flag for whether it is a symlink, then take candidates in two passes. The first pass takes only real entries, in folder order. The second pass takes links, so a link survives only when nothing in the application folders already claimed its bundle. I could keep the single pass and just prefer non-links at collision time, but that would mean replacing entries already in the list and keeping extra bookkeeping. Two passes say the rule directly.

For the key, I'd rather use a device and inode pair from `Platform::folderIdentity` than a canonical path string. The same bundle can probably be reached by spellings that canonicalisation does not reduce to one string, and a file identity settles that without guessing. Some things have no identity: a dangling link, a link to itself, or two links pointing at each other. For those I fall back to the canonical path, or to the raw path when resolution fails. They stay in the candidate list, and the later bundle reading probably drops them because no Info.plist is readable there. The tests expect nothing listed for them.

Several edge cases need care. A chain of links resolves to the final bundle, so it collapses onto that bundle. A link to a bundle in a subfolder that is not scanned has no real entry in any folder, so the link is listed. Two links to one bundle kept outside the folders yield the first in folder order. A link named like a bundle that points at a whole folder gets that folder's identity and no bundle ID, so it probably falls away later, leaving the real bundle. The command-line tool's test should gain a link named before an existing app. The tool probably shares this scanner, so it should then list that app once, where it lies.

The data-driven test should build each layout under a temporary root. Plain entries become bundles and `path->target` entries become links, with `%1` standing for the root in absolute targets. After the scan, it compares the root-relative listed paths, sorted, against the expected ones and checks every result carries the shared bundle ID. It should pin down both folder orders, a link named before its bundle, chained links, bundles outside or in subfolders, a link to a folder, and the looping and dangling links that must list nothing.